The FSK audio driver sets the output volume through a static helper on the connection manager before each send. That ties the driver to the connection manager's global state. The driver should set the volume through the platform's audio volume facility, so it can be tested and swapped without dragging the manager along.

Right now `RDFSKAudioDriver::sendCMDWithInterval` calls `RDConnectionManager::writeSystemVolume(kOutputVolume)` and then defers to `RDAudioDriver::sendCMDWithInterval`. That call is the only reason this file includes the connection manager header. The manager is being reworked around a seam instead of a hand-rolled shared instance. Its implementation no longer includes `platform/audio/OutputVolume.h`, and the chooser now sets volume through `OutputVolume::instance().setVolume` directly. Routing the driver through the manager just to reach the volume keeps a dependency from engine code back into the manager for no benefit.

So I call `OutputVolume::instance().setVolume(kOutputVolume)` directly. I swap the include for the platform header and drop the manager header. The order stays the same: volume first, then the base send. I still need to check whether `writeSystemVolume` has other callers before it goes away. A test should pin down that sending with an interval sets the output volume to `kOutputVolume` before playback starts, using a test `OutputVolume`.